When the simulator is run for a list of machine numbers, any number that is not in the demo plant gets a hard-coded 5-minute cycle instead of the plant's default standard. Unknown machines should run the demo jobs at that default standard, and named demo machines should keep their full settings.

ProfileFor starts from DemoPlantProfile and, for each requested number, builds SimulatedMachine{number, 5.0}. If the number matches a demo machine, it overwrites that with the demo entry. The literal 5.0 ties the fallback to the struct's field order and to a made-up cycle time. Machines now carry more than one standard: the tests refer to standard_minutes alongside cycle_minutes. So that positional initialiser is probably wrong or no longer compiles, and it would skip whatever defaults the struct declares.

I will default-construct the machine, set only its number, and let the demo lookup replace it when it matches. Keeping the lookup loop as it is means a known number still gets its whole demo entry, per-part standards included. I also need to document that unknown numbers run at the default standard. A test should check two things. First, an unknown number keeps the struct's defaults apart from its number. Second, a demo number keeps its demo standards. An empty list should still give the demo plant unchanged.